The C++ sources use more than one formatting style. Function bodies open their brace on the signature line, and many guards fit on one line, such as an `if` followed by `return false;` or a `while` followed by `++count;`. Calls are also wrapped early at a narrow width. We want one consistent style across the tree: function braces on their own line, each conditional or loop body on its own line, and a wider line limit so short calls stay on one line. Reviews and blame should not be cluttered by mixed layouts. Behaviour must not change.

Right now the material database code uses one layout throughout. Every function definition, from the anonymous `ValidIndex` helper to `AddMeasuredPair`, opens its brace on the signature line. Early exits are packed onto a single line: `if (!text) return false;`, `if (!saveAtExit_) return;`, and the counting loops in `MaterialCount` and `AddMeasuredPair` whose `++count` shares a line with the `while`. Some statements wrap at a fairly narrow width, such as the range-for over `FdFileReader(FdLineFormat::VelocityPair, kMaxVelocityEntries).Parse(*text)` in `LoadDefaultVelocityTable`. The same habits appear in the tests, the fuzz harness, the orvelink transport adapter and the frame parser. I want one style for all of it.

The target style is specific. Function definitions get their opening brace on its own line. Control statements keep the brace attached, so `if (!ValidIndex(index)) {` and `try {` stay as they are. An unbraced `if` or loop body always goes on the next line, never the same one. The column limit gets wider, so calls that are now split across two lines can be joined. Short inline members declared in a class body, such as `Fixture() { sink.messages.clear(); }`, and small lambdas like the predicate passed to `std::count_if` can stay on one line. Out-of-line definitions and multi-line members in a class body, such as `Fixture::SetMaterial`, are affected.

I'll apply this with the formatter across every C++ file at once, not by hand. Hand edits would drift, and piecemeal reformatting would mean touching each file again later. I'll keep this change purely about whitespace and line breaks. Mixing in a real fix would hide it inside a large layout change and make review harder. If anything in these files looks wrong, such as `ReadFrom` reading into a scratch image, or how `GetVelocityForDiameter` counts positive diameters wherever they sit, that belongs in a separate change.

The one place where layout could alter meaning is adjacent string literals. The test that checks the Windows-1252 name passes `"St\xF8" "bejern"` as two literals, and the formatter will put them on separate lines. That is fine, but they must never be merged into a single literal. A hex escape is greedy and `b` and `e` are hex digits, so `\xF8bejern` would not produce the byte 0xF8 followed by "bejern". I'll confirm the formatter only moves them apart and never joins them. Comments, such as the one explaining why short files are read into a scratch buffer, must stay attached to the statements they describe.

Line joining also needs a quick look where long expressions meet the new width. Examples are the `CMaterialDatabase` constructor in the fuzz harness, the CRC extraction in `FrameParser::FinishFrame`, and the `Read`/`Write` calls in the transport adapter. They should come out either fully on one line or wrapped at a sensible point, not split in odd places. Other C++ sources in the project probably need the same pass, so I'll run the formatter over the whole tree and not only over these files.

No new test is needed, because nothing observable changes. The check is that everything builds without warnings and the existing suite passes untouched: the material database tests for missing files, restored defaults, the velocity table, and the frame parser behaviour. The fuzz target should still build. Running the formatter a second time should change nothing, which shows the style is stable. A CI step that fails on unformatted code is probably worth adding so the tree does not drift back.